In narrow windows the data grids squeeze their columns instead of keeping the widths the screen asks for. The table has no overall width of its own. The action column is only sized when a width was set explicitly, so its buttons can be cut off and become unclickable, and its header title can be clipped. Columns should keep the widths they are given. The table should be as wide as those columns together and scroll sideways when the window is narrower. The action column should never be narrower than its buttons side by side or its title.

Right now `Grid::render` puts no width on the table at all. The only action-column sizing is a `width` style on its header cell, and only when `actionWidth_ > 0`. The browser lays out the table inside the scroll container, so it shrinks columns to fit the window and ignores their widths. The action column can end up narrower than its row of buttons. The root cause is that the table is never told how wide its columns add up to, so `tv-grid-scroll` never has a reason to scroll.

The fix has two parts. First I add a helper, `actionColumnWidth()`. It returns 0 when there are no actions. Otherwise it returns the largest of three values: the configured `actionWidth_`, the buttons side by side plus padding, and the title's letter count times a per-letter width plus padding. To count letters I skip UTF-8 continuation bytes, because the titles are Turkish. The pixel constants belong in the header next to the function and must agree with app.css. Second, in render I add up the tick width, the action width and each visible column's `width`. If every visible column has a width, the table gets `width:` with that sum. If some column has none, it gets `min-width:` so the unsized columns share what is left. If the sum is 0, I emit no style at all. The action header always gets its computed width plus a `tv-actions` class, which the stylesheet probably needs to match.

Tests should check four things. The table style switches between `width` and `min-width` depending on whether every column is sized. Hidden columns are left out of the sum. The action width never drops below the button count times button width plus padding. A title with multibyte characters counts letters, not bytes. A grid with no actions, no ticks and no widths should keep rendering with no style on the table.